A design row for a control names its framework class directly, so nothing tells us at compile time whether that class can set every key its property stream carries. A stream key such as a read-only property or one the program adds itself, like a link label's URL, is only found wrong at run time, if at all. Each class's settable properties should be knowable where the stream's design is compiled, and that compile-time answer must match what the registered class record does at run time. Read-only properties should hide inherited settable ones, and inherited properties should be found through the chain of superclasses.

Today a native class writes its property rows inline in its class facts. Each row is a Property entry with a name, getter and optional setter, and a row without a setter gets no set invoker. Because the rows live there, the design layer can only name the framework class through KindOf<fw::TextField, ...>. A row has nothing to ask at compile time about which keys the class can set. The knowledge exists only in the ClassRecord after registration, where FindProperty walks from the class to its superclasses and returns the nearest record by name.

I want each class to keep its property rows in a public table, in the same way events already sit in WindowEvent::kTable. The class facts then point at that table, and KindOf is keyed by the table instead of the class. The table's sets(name) must follow FindProperty exactly. It looks at the nearest row of that name, searching the class's own rows first and then the table it follows. A read-only row shadows a settable row of the same name further up.

That follows-chain has a risk the event tables already have. If a table follows a table other than the registered superclass's, its answers come out wrong. Registration should refuse that case for property tables too. The existing superclass-mismatch test can grow into a table of cases that covers both kinds.

The test here has to pin down agreement between the two views. For each class with a table, every property in its record must give the same sets() answer as FindProperty(record, name)->setInvoker != nullptr. No table may claim "URL", which a program's link label adds itself. PopupMenu's Text must come out read-only. A small table of my own that derives from Label's and has a read-only Text must make sets("Text") false while Label's own table says true. Left must still be found two tables up, in RectControl.